Fixing or scanning several systems currently goes through separate multi-system job classes that sit beside the single-system ones and repeat their work. Folding both cases into one fix job and one scan job, built from either a single system or a list, keeps a single code path to maintain while leaving the transcripts and the shared backup folder unchanged.

Today FixJob holds one system name and does its work through fixOneSystem, with protected helpers like makeBackupFolder that MultiFixJob reuses to walk a list of systems. RomsDB::fixAll and scanAll start MultiFixJob and MultiScanJob. I am giving FixJob a second constructor that takes a vector of systems. Each constructor passes a flag to FolderJob saying whether one system was chosen. execute walks the systems with eachSystem, and the per-system helpers take a SystemFolder instead of reading member lists. Then MultiFixJob has nothing left to add, so FixJob can be final and its helpers private. The finishing message depends on oneChosen: the single-system text names the romset, and the list text is the plural one.

In this test file, the list test must build FixJob with Lines{"Sys", "Other"}. Lines is a vector of strings, so it picks the list constructor, and the test name drops "Multi". The test should still check that both systems use one backup folder and post their own scan and fix lines in order. The scan test changes the same way for ScanJob, and RomsDB's starters switch to the merged classes.